The test fixture server can only answer range requests with 206 and Accept-Ranges. Some hosts answer a "bytes=0-" request with a plain 200, the whole body and no Accept-Ranges, while still serving other ranges with 206. Tests need a way to reproduce that behaviour, so the player's handling of such hosts can be checked.

Today, when a FixtureResponse has ranges set and a status of 200, the server always adds "Accept-Ranges: bytes" and parses the Range header with MatchRange. A range with a start or an end then gets a 206. There is no way to mimic a host that treats a request for the whole file from its start as an ordinary request. The media engine asks for exactly that first, and that is the case I want tests to cover. I will add an opt-in boolean next to ranges in FixtureResponse, so that existing fixtures keep their behaviour.

In the server I move the MatchRange call ahead of the branch. That lets me work out "whole from start": the match succeeds, the first capture is non-empty and equals 0, and the second capture is empty. When the new flag is set, that case skips the range branch entirely, so the reply is 200 with no Accept-Ranges header. "bytes=0-99" and other ranges still get 206. The requests() comment also needs a wording fix, "length" to "size". A test should pin down both paths: a 200 for "bytes=0-" and a 206 for a bounded range.